The benchmark/test helper in this file decides connections by calling the table's connect check directly. The event handler now decides through a fuller decision step that can also consult a shared store, so the helper no longer measures what production does. Its decisions should match the handler's. Its white-list setup should also take effect the way it does in production.

Today `decide` returns `db_check_connect(db_current(), ip_parse(text))`. Its comment says it makes the decision "as the event handler makes it", and that is no longer true. The handler goes through `decision_connect`, which can merge a store's answer on top of the table's verdict. So I switch `decide` to `decision_connect(...).verdict`, which keeps its int32_t return. I include the header for `decision_connect`. I also replace the old platform header with the ip_address header, since `ip_parse` is probably declared there now. That matches the shared native test helper, which makes the same swap.

White-list entries are now gathered first and only take effect on a publish. After the `white_add` loop in `start_with`, nothing is in force unless I call `white_publish()`. Without that call, the 172.16 networks would not be white-listed, and connections from them would be stored in the table instead of being let through as white-listed. The publish comes before the held addresses are decided, though none of them is in 172.16. Anything relying on `start_with` should then see the same table contents it saw before.